The recording-screen benchmark does not start up the way the real program does. Its main only decides the render path, so whatever else the program prepares at startup is missing, and the timings can differ from what examiners actually see. The benchmark should prepare itself exactly as the program does. Separately, the "with curves" figure is misnamed. The default channels already draw curves, and that figure measures the case where every channel the unit records is switched on. Its label and the comments describing it should say that, so the numbers are read correctly.

Today main builds a BenchHome and a QApplication, calls RenderPath::decide(), and then prints the renderer name and description. Anything else the program does at startup is absent from the benchmark. I want one place that repeats the program's startup. A header under bench/, named ReviewBenchSetup.h, will offer prepareLikeTheProgram(), and I replace the bare decide() call with it. I don't copy the steps inline. That way this benchmark and any other bench that includes the header stay in step with the program. I still need to check that the new routine calls RenderPath::decide() itself. Otherwise rendererName() and description(), which are printed right after, would report an undecided path.

The second part is wording only. The old comment on showCurves claims the default channels are all switched off, and the figure label says "recording with curves". That framing suggests the default figures have no curves, which probably misleads anyone reading the output. I rewrite the comment to say the function switches on every channel the unit records, beyond the defaults, and gives an amplification to any channel that has none. The comment keeps the note that this is informational, not budgeted, and that restore gives the channels back their settings, since those settings are shared by every recording of the process. I also rename the figure to "every recorded channel, sweep 1000" and adjust the comment above measureRecordingScreen to match. The behaviour of showCurves and the restore step stays the same.

Any comparison or parsing of the bench output keyed on the old label text needs a look, because the label changes. A check should confirm that the bench starts and prints the renderer line after the new preparation. It should also confirm that the renamed figure appears in the output.